The customer editor has no place to record a customer's country, so foreign buyers cannot be told apart from Hungarian ones. Add a two-letter country code field that defaults to HU. When an EU VAT number is entered, the field should offer that member state, but never overwrite a country the user typed in. This matters because the invoice data needs the buyer's country.

Right now the editor goes from EditADOSZAM straight to ComboFIZMOD, and nothing holds a country. The customer table probably has, or is getting, an orszagkod column, and the invoice side wants the buyer's country as well. I am adding an Editorszagkod edit bound to orszagkod with a width of 2, placing it in the Enter chain and tab order between the tax number and the payment mode, and putting it on its own grid row so the memo and its row stretch move down one. I am not hard-coding the prefix logic in the dialog. A proposeCountry slot runs on the tax field's editingFinished and asks countries::proposedCountry for a code based on the tax number and the current value.

Edge cases come next. The proposal only replaces HU, so once a value is no longer HU it belongs to the user. It does nothing when the record is not in edit mode or when the field is missing. After setValue it refreshes the edit. A test should cover these steps: a Hungarian number stays HU, ATU… gives AT, DE… afterwards keeps AT, and an explicitly typed CH stays CH. It should also check the new caption and Enter chain.